The test helpers for running a job on in-memory bytes can only hand back the output text. Tests for the new column layouts and for data failures (malformed CSV, a cut under the strict rule) have no easy way to see the job's counts and detected settings, the line a failure names, or its message. They also cannot build a job with per-column widths, alignment and fill in a single line. Tests need all of this to check that these features behave as specified.

Today transformBytes builds a MemorySource and a StringSink, calls runTransform and returns the sink's text. runTransform now returns a JobStats, holding counts plus the char mode, BOM and CRLF flags, so I'll keep that result. I'll copy it out through an optional JobStats pointer that defaults to nullptr, so existing callers stay untouched. I prefer that to returning a pair, which would break every current test. Failures are raised as DataError carrying a line number. A small helper that runs the job, catches DataError, writes e.what() to an optional message string and returns e.line saves each test from writing its own try/catch. It returns 0 when nothing throws, which works as a "no failure" sentinel because reported lines probably start at 1. That is worth checking.

For layouts I'll parse the widths string as --width takes it, comma-separated like "3,0,2". The loop runs pos up to widths.size() inclusive, so the last field, which has no trailing comma, is still read. Each column takes its align and fill letter at index i, or index 0 when the string is a single character. The count is set to the layout size. Tests should pin down stats values after a run, the exact failing line, and the fact that output made before a failure still reaches the sink.